The play field's reset and digest leave out the enemy shots and the player shots. A run that is restarted can carry old shots over, and the digest can't catch divergence in them. Resetting the field should also clear both shot pools and any test-only settings, and the digest should cover both shot pools.

Today ResetPlayFieldState clears the screen shake, effects and enemy pools, and DigestPlayFieldState folds in the same areas, ending with the enemy pools. The shots now have their own pools. UpdatePlayerWeapons moves the player shots, the play scene runs UpdateEnemyShots, and ClearAllObjects resets both shot pools. A field reset that skips them could probably leave live shots from an earlier run. A digest that skips them would let a replay drift in shot state without the mismatch showing until it reaches something else. So I add ResetEnemyShots and ResetPlayerShots after ResetEnemyPools, and DigestEnemyShots and DigestPlayerShots after DigestEnemyPools, using the same scope argument.

The test hooks, such as an immune ship, also belong to per-run state. I call ResetTestHooks here so that one fixture's immunity cannot leak into the next. ResetTestHooks gets no digest entry, because those settings are test-only and not game state. This needs the test_hooks header included in this file. A test should check that after a reset the shot pools are empty and immunity is off. It should also check that a frame with a live shot changes the digest.